The query tool's client class is still named with a leading "C" (CQueryClient). The other classes touched alongside it, such as the console link and the attached console, carry the same prefix. This clashes with the naming the rest of the codebase is moving to. The class should be renamed to the plain form so names read consistently across the tool, its header, its callers and its tests.

Right now the query client is declared in its header as CQueryClient, with its destructor, Connect, SendRequest and Exchange defined under that name. The tool's PingOnce, Ping, Info and main take or construct a CQueryClient. I want the plain name QueryClient everywhere. Behaviour stays untouched: the socket close in the destructor, the address resolution in Connect, the challenge handling in SendRequest and the Exchange signature remain as they are. Only the qualifying name changes.

The catch is the tests. The gtest fixture is already called QueryClient. Once the real class takes that name, that test code probably can't keep using it as well. So I'll rename the fixture to QueryClientTest, and rename the other suites to QueryClientAloneTest and ToolArgumentsTest for uniformity. The console side moves at the same time: CConsoleLink, CAttachedConsole and CKeyDecoder lose their prefix. Sys_WriteAll becomes Fd_WriteAll there, and its declaration and other callers still need a look. The existing tests should keep passing unchanged in substance, since they run the built tool and check its output.